The one standard-library implementation of file I/O is reached through a free accessor in the platform layer, next to the file I/O port. Every caller that needs real files gets it there: tests, the scene viewer, the sample maker and the benches. I want that ready-made implementation to live with the simulation and tool helpers, and all those callers to take it from that home. The port header should then describe only the interface. Behaviour must not change: datasets still save and load exactly as they do now.

Today each caller calls `standardFileIo()` and passes the result into `Win32AppWindows`, into the `AppPorts` that build `AppController`, or straight into `WriteDatasetFile` and `LoadDatasetFile`. The CLI fixture also stores its address in `env.files`. The accessor comes in through `platform/file_io_port.h`, so a concrete implementation sits beside the abstract port. That is the layering I want to fix: the port should be just an interface that the app code depends on. The concrete standard-library version belongs with the other sim helpers that tests and tools already pull in, such as the sample server and the recording interaction.

I give it a home under the sim helpers, in its own header within the existing `sim` namespace. Every caller then switches to the new accessor, which keeps the same reference-returning shape, so the call sites change only by name. I could leave a forwarding alias in the port header, but that keeps the coupling I am trying to remove. So I update every caller at once: this editing-window test file, the main-window test, the CLI test, the scene program, the sample maker and the benches.

`RealPortEditingTest` pairs the real Win32 platform with this helper. That is fine, because it reads and writes real files on disk; nothing about it is simulated. The callers probably keep including `file_io_port.h`, since they may still name the port type. Each build target that used the old accessor probably needs the new source linked in, and that needs a check. No new test is needed. The existing dataset round trips, including the restore-permissions dialog test that writes a saved dataset first, should still pass unchanged, which shows the behaviour is the same.